Dragging a node in the firmware tree does not let the user move it to another place in the tree. Whatever the base tree view decides about the drop is all that happens, and the form's own rules are never asked. Drags that come from outside the tree should also not be taken. Within the tree, a node should go onto a target only when the owning form's rules allow it, and the tree itself should do the move.

Today THETreeView::dragMoveEvent hands the event to QTreeView::dragMoveEvent, returns at once if the event is not accepted, and otherwise runs the DragScrollAt edge auto-scroll. There is no dragEnterEvent or dropEvent of our own. So acceptance follows the model's generic rules, and the drop is whatever QTreeView does with it. Nothing ever asks the form whether the selected node may land on the node under the cursor. I will add two std::function hooks, OnDragOver(dragged, target) and OnDragDrop(dragged, target). The form fills them, and the main form probably wires OnDragOver to HETreeView1DragOver. This follows the pattern the view already uses with OnCompare.

dragEnterEvent accepts only when event->source() is this view. dragMoveEvent ignores foreign sources, then asks OnDragOver with Selected() and NodeAtPosition(). The auto-scroll now runs whether or not the move is accepted, so the user can still scroll to reach a valid target. dropEvent checks the same rule again, because the cursor may have moved or the hook may be unset. It sets the drop action to Qt::IgnoreAction so the drag's source removes nothing, and the tree moves the node itself through OnDragDrop. A null target (empty space) goes to the hook as it is, and the form's rule decides. Tests should pin down that drops from outside are refused, that a refused target leaves the tree unchanged, that an accepted drop calls OnDragDrop once with the selected node and the target, and that no row is removed by the view.